When a script writes a field through its properties (Value, AsString, AsFloat, AsInteger, AsBoolean, AsDateTime) or reads a numeric, boolean or date value, a failure such as writing outside edit or insert state, writing a read-only field, or a value that does not convert throws DataSetError straight out of the property accessor. The script engine does not turn that into a script error. Scripts should see such failures as ordinary script errors they can handle. C++ callers should keep the plain throwing behaviour.

Today Field derives from QObject and its Q_PROPERTY declarations point directly at the C++ accessors: setValue, setAsString, AsFloat, setAsFloat, AsLargeInt, setAsInteger and so on. Those accessors throw DataSetError on bad writes and unconvertible values. The header comment now also says reading text that is no number as a number throws. When the meta-object system invokes them on behalf of a script, that exception escapes through the property machinery instead of becoming a script error. The fix has to sit at the property boundary, not inside the accessors. EntityMapping and the cloud pull code call AsDateTime, AsString, IsNull and className directly and rely on the exceptions.

So I keep the C++ names unchanged and add script-facing wrappers: scriptSetValue, scriptSetAsString, scriptAsFloat/scriptSetAsFloat, scriptAsInteger/scriptSetAsInteger, scriptAsBoolean/scriptSetAsBoolean, scriptAsDateTime/scriptSetAsDateTime. Each one routes its call through script::call from ScriptCall.h, which turns errors into script errors. The Q_PROPERTYs point at these wrappers. The AsString and Value getters stay direct; they are probably not expected to throw. Field's base changes to FieldScripting, constructed with the data set as parent. That base probably carries the shared script surface, such as Clear(). className and ClassName drop Q_INVOKABLE here, and the <cmath> include looks unused.

The setter lambdas capture by reference, which is fine because script::call runs them synchronously. Tests should check several things. Setting AsFloat from a script while the data set is browsing gives a script error, not a crash. Reading AsInteger of non-numeric text also gives a script error. Direct C++ calls still throw DataSetError. Round-trips of valid values are unchanged.